The start-up figures report only the resident set size at the first splash frame. That number alone cannot say how much of the memory is C heap, or whether it sits in large blocks mapped straight from the OS or inside malloc's arenas, where part of it may be free but still held. When loaded memory looks too high, we cannot tell whether the fix is fewer large allocations or less fragmentation. The start-up report should also give a median breakdown of the C heap at that same moment, across the measured runs.

Today the startup child prints "loaded_rss_kb" the first time it sees a splash frame, using ResidentKb(). StartupFigures spawns the child runs + 1 times and skips the first run as a cache warm-up. It scans each output line for title, present and the RSS value, and prints the median resident set. RSS mixes everything: code, mapped assets, and heap. I want malloc's own view at the same instant, so the breakdown lines up with the RSS figure already reported.

glibc's mallinfo2 gives this cheaply with size_t fields. The old mallinfo uses ints, which can overflow, so I use mallinfo2. hblkhd is the bytes in mmapped blocks, arena is the non-mmapped bytes obtained from the system, uordblks is in-use bytes and fordblks is free bytes. Mapped blocks may not all be touched, so the label must say "touched or not" rather than suggest they count fully toward RSS. I print the values in KB on a single "heap_kb mapped … arenas … in_use … free …" line, next to the RSS line, inside the same !g_splashFirst guard so it prints once per run. This needs <malloc.h>, which ties the figure to glibc. That is probably acceptable for a perf-oriented tool, but it is worth a check if other libcs matter.

On the parent side I parse that line with sscanf and only accept it when all four fields match (== 4). Then I push MB values into new mapped, arenas and arenaFree vectors. In-use is parsed but not reported, because arenas minus free already implies it. I have to avoid clashing with the standard free function; a local named free works because it only shadows free inside that block, though a clearer name might be better. If the line never appears, the vectors stay empty, so I need to check how Median behaves on an empty vector. A test should run StartupFigures and confirm the new line appears with plausible values, with arena free no larger than arenas.